PostgreSQL-style Unicode escape literals are rejected today. A U&'...' string fails to tokenize with "Unicode escape strings (U&'...') are not supported", and a U&"name" identifier has no path to a resolved value. Both forms should be accepted, and a token's value should be the decoded text. That includes \XXXX and \+XXXXXX escapes, a custom UESCAPE character, and doubled quotes. Separately, a UTF-16 surrogate pair written as two backslash \u escapes in an escape string should decode to one character, not to two broken ones. Real PostgreSQL scripts use all of these.

Today, token text resolution in this file knows three prefix lengths: none, one letter, or two for RawBinary. For words, Token::content() strips only the surrounding quotes. Backslash \u and \U escapes are decoded in place by append_backslash_escape. It reads 4 or 8 hex digits, checks that the value is at most 0x10FFFF, and pushes it through a local append_utf8. That check lets surrogate values through. As a result, "\uD83D\uDE00" becomes two separately encoded surrogates, not the single code point the writer meant.

The tokenizer side is being taught to lex U&'...' and U&"..." instead of failing. It records StringPrefix::Unicode on the token and stores the escape character in unicode_escape, defaulting to backslash and set by UESCAPE. It also validates the escapes, which it now reports as InvalidUnicodeEscape. This file has to resolve those tokens into their values. The actual escape decoding, and the UTF-8 encoding with surrogate-pair joining, go into a shared unicode_escapes.h. The tokenizer and this file then apply the same rules. Keeping a second private append_utf8 here would let the two drift apart, so I drop it.

For the U& string, unescape_string gets an early branch that undoubles the single quotes first. It then hands the result and token.unicode_escape to detail::resolve_unicode_escapes. The order matters: '' is a literal quote, not something the escape resolver should look at. Because the tokenizer has already checked the escapes, this branch does no error handling. Token::value() gets the matching branch for a Word whose string_prefix is Unicode, undoubling '"' before resolving. undouble is currently defined below unescape_string, so I move it up rather than add a forward declaration.

Token::content() for words must also skip the two-character U& prefix. I use prefix_length(string_prefix) with Unicode grouped alongside RawBinary at 2. An ordinary quoted word keeps string_prefix None, which maps to 0, so its content is sliced exactly as before. The same prefix_length feeds the String case, so U&'...' content comes out right there too.

In append_backslash_escape, the 'u'/'U' case now calls detail::resolve_backslash_unicode. It returns the next index, or npos if the escape doesn't resolve; on npos the switch falls through to the existing handling after it, as invalid escapes did before. What I still need to confirm in the helper is its behaviour for a lone high surrogate, for a high surrogate followed by a non-low one, and for the 0x10FFFF ceiling. The old check enforced that ceiling here, and the helper must keep it. One unrelated piece travels along: the tokenizer gains a TokenKind::Operator for PostgreSQL's free-form operators, so spelling() needs an "operator" case to keep error messages readable.

Tests should pin down several things:
- U&'d\0061t\+000061' decodes to "data".
- A UESCAPE '!' variant decodes the same way.
- U&'it''s' yields it's.
- U&"d\0061ta" gives an identifier value of data, and its content() has no U& or quotes.
- A plain "x""y" word is unchanged.
- E'\uD83D\uDE00' produces one four-byte UTF-8 character.
- A single \u00e9 still decodes as before.
- spelling(TokenKind::Operator) returns "operator".